Add a main-window command, "Upload Highlighted Lobe as the Standard Lobe", that sends the lobe highlighted in the tests list to the USB measuring box as its standard lobe. Operators need this to load a reference lobe into the box from the program. The command should be usable only when the USB box is the chosen sensor and a lobe is open. It should use the box's vendor and product IDs from the settings, show a small frameless window while it works, and report clearly with beeps whether the upload completed or failed, including when the box is silent, refuses the data, or is not plugged in.

The main window needs a command that takes the highlighted lobe and writes it to the USB box. In the settings, a sensor port of 0 stands for the USB box. A fresh environment has port 1, a COM port, so the command must start out disabled and become enabled only after the port is set to 0 and `ApplyMenuRules` runs. Closing all lobes must disable it again. I still need to check how the existing menu rules are built so this command joins them in the same way.

The data is the highlighted lobe's C LIFT at whole cam degrees from -180 up to 179, in micrometres. That means inches times 25400, rounded to the nearest value and clamped to 0 through 65535. The easy mistake is to take the first lobe or the current session lobe, so the row selected in `TestsList` has to decide which lobe goes. The vendor and product IDs come from the settings through `kUsbVendorIdSetting` and `kUsbProductIdSetting`, not from built-in defaults.

Real HID hardware and real one-second timeouts cannot be used in a test. So I give `MainWindow` a way to swap in how it opens a channel: `SetUploadChannel` takes a factory that returns a `HidChannel`, plus a `Clock`. In production it gets the real HID channel and the system clock. In tests it gets the box emulator behind an `EmulatedHidChannel` on a `ManualClock`, so a silent box's waits pass at once. I prefer a factory to a single long-lived channel because each upload opens the box, and a retry after a time-out closes it and opens it again. The test has to be able to count those opens.

The user-facing behaviour has several parts. While sending, an `UploadWindow` shows "Uploading. Please Wait." with its OK button hidden. The bench wrapper records the window's text and button state at the first write. The window then shows "Upload Completed" with one beep, or "Upload Failed" with two beeps, and the OK button appears so clicking it closes the window. The window is frameless. The channel is always closed when the command finishes.

The failure cases differ in how they end. A box that never answers gets one retry, so there are two opens and at least 2500ms of virtual time. A box that refuses the lobe blocks gets no retry, one open, and at least 500ms. An unplugged box is never opened, yet the command still reports failure after at least 500ms. If the command is reached while it is disabled, for example through a shortcut or a stale menu, `UploadStandardLobe` must return null without calling the factory or creating a window. That guard has to sit ahead of any channel creation.

The tests are table driven over four cases: completed, silent box, blocks refused, and no box. Each case checks the final text, the beep count, the open count, that the channel is closed, the elapsed virtual time, the window state while sending when the box is plugged in, and, on success, that every value of the emulator's `StandardLobe` matches the highlighted row and differs somewhere from row 1. A second test covers the enablement rule and the unreachable path. The emulator probably needs options like `RejectLobeBlocks`, plus `SetAnswering`, `Unplug` and `OpenCount` on the emulated channel. I'll check which of these exist and add the rest.